When a save is killed while it is being written, it leaves its temporary file (for example "save_2.save.k3x9q2.tmp~") in the save folder, and nothing ever removes it. Over time the folder collects this junk. Building the load list should delete such leftovers of saves. It should tell the player once, in Hungarian, which file it removed. Temporaries belonging to other files in the folder must be left alone.

Today the load list is built from the save folder and skips anything that is not a save. A temporary left by a killed save write is therefore never offered to the player, but it is also never removed. There is already cleanup for the stale temporaries of a single target path, and it leaves alone any temporary that a live writer still holds locked. The save folder is different: it holds many targets, and their names are not known in advance. I want a variant that works over a whole folder and matches temporaries by the targets' ending, ".save". It should remove names shaped like "<name>.save.<tag>.tmp~" or "<name>.save.tmp~". It must keep locked ones and must not touch names ending ".savex", tags in another case, names missing the trailing "~", or a name made of nothing but the ending. A missing folder should simply give an empty result. BuildSaveList calls it and shows one message per removed file.

The menu test pins down the player-visible side. After one real save, I place a stray "save_2.save.k3x9q2.tmp~" and a "notes.txt.k3x9q2.tmp~". The list must still hold exactly one save, the save temporary must be gone, and the notes temporary must stay. Exactly one message must appear, "Egy megszakadt mentés ideiglenes fájlja törölve: save_2.save.k3x9q2.tmp~". A second BuildSaveList must add no further message, since there is nothing left to remove.